The "After execution of MuxPlanner" plan dump only ever lists one summary line per VOBU (its logical block number and pack count), even when the multiplexer is installed and could describe every pack it placed. When the multiplexer is present, the dump should show its own, more detailed view of the domain. Without a multiplexer, the dump should stay as it is. Planning code must still not include the multiplexer's headers.

Today the vobulator has its own free DumpDomainPacks. It walks blocks, VOBs, cells and VOBUs and writes "LBN = … ; VOBU of … packs" for each VOBU. PlanDomainAUs calls it right after services.PlanMultiplexing, so the dump always shows what the multiplexer produced only as one line per VOBU. The planning side reaches the multiplexer only through the PlanningMuxServices interface, so that interface is the natural place for this hook. Including mux headers from planning would break the separation the header comment describes.

I'll add a virtual DumpDomainPacks(std::ostream&, const VOBSNode&) to PlanningMuxServices. It stays non-pure, and its default body is the current VOBU loop, which keeps the existing output when no multiplexer is registered. That body has to move out of the vobulator into the interface's source file, and the header needs <ostream>. MuxPlanningServices overrides it to forward to MuxPlanner::DumpDomainPacks, which writes every pack in disc order; I still need to check that this function exists or add it. PlanDomainAUs then calls services.DumpDomainPacks inside the enabled dump. A test should pin down both outputs: the default still prints one line per VOBU, and with the multiplexer registered every pack appears after "LBN = ".